Signing in while an older session is still refreshing can lose the new session. A refresh that sent the previous refresh token may still be waiting for its answer. When that answer says the token is dead, the refresh deletes the stored keyring entry, and by then the entry may already hold the token from the fresh sign-in. The user is then signed out again for no visible reason. Storing a new session should wait for any refresh in flight, so that no refresh can delete or overwrite the new token afterwards. Separately, replies from the service should be capped by how many JSON values they contain, not only by how deeply they nest.

Today `Account::establish_session` makes two separate calls. It calls the public `store_refresh_token` to write the keyring, then `cache_access_token`, and only the second takes `tokens_.lock()`. `get_access_token` works on the locked cache during a refresh. Inside it, it calls `store_refresh_token` with a moved token and may clear the stored entry when the service rejects the old token. Because the sign-in path writes the keyring without holding that lock, the order of the two writers is not controlled. A slow refresh can finish after the new session is stored and then delete the new token.

The fix is one client method that takes the lock first, writes the refresh token only if the reply carries one, and then fills the cache. If the keyring write fails, it returns the error and caches nothing. Taking the lock from the caller side would leave the client's invariant up to each caller. So I make `store_refresh_token` private, taking const references, and document that every change to the stored token happens under the cache lock. `cache_access_token` goes away, and `establish_session` switches to the new call and propagates its error. The header comment for `clear_local_session` should state the same ordering. Its body still needs a look to confirm that it deletes and empties under the lock.

For the reply limit, I add a value-count option next to `max_reply_depth`. I capture it in the `send_request` job and pass it through `map_reply` into `JsonReadOptions`.

Tests should pin down three things. A sign-in that starts while a refresh is blocked waiting for a dead-token answer must end with the new refresh token stored and the new access token cached. A keyring failure during sign-in must leave the cache empty. A reply over the value limit must be treated like an unparseable body.